The bench client and another bench component each carry their own copy of the loop that splits a socket read buffer on newlines, hands each complete line onward and keeps the leftover partial line. That logic should live in one shared place, so a fix in one copy does not miss the other.

Right now the read path in this file appends incoming bytes to c.in. It then scans for '\n' starting from an offset. Each line between the offset and the newline goes to on_line(i, ...) as a string_view into c.in, and at the end the consumed prefix is erased. Another file does exactly the same with c.partial and handle(c, ...). I'll pull this into a small helper, take_lines, in a new bench/line_split.h. It takes the buffer by reference plus a callback. Both call sites become one-line lambdas.

A generic callback keeps each caller's own dispatch (index or Connection) without the helper knowing about either. The helper must keep the current semantics. Lines exclude the '\n'. An empty line between two newlines is still delivered. A trailing fragment with no newline stays in the buffer. The erase happens only after every callback has run, since the views point into the buffer.

Tests should pin down three cases. Lines split across several appends should come out whole. A buffer with no newline should be left as it is. Consecutive newlines should yield empty lines.